The option parser for run, test, gen and stress does not reliably accept the joined forms people commonly type, such as `-j1`, `-t1`, `-m64` or `-Cd` for short options, or `--jobs=2`, `--time-limit=2.5` and `--cases=3` for long ones. Every command should take these forms the same way it takes the separated form, with the usual range checks. Malformed joined forms such as `-j0`, an empty `--jobs=`, or a value attached to a switch like `--json=1` should be usage errors. Anything after the program must still be passed through untouched.

The parser probably expects each option and its value as two separate arguments, as in `--cases 7` or `-t 0`. A joined argument such as `-j1` or `--jobs=2` is then likely read as an unknown option, or taken as the start of the program, when it should set the option. All four commands go through `parse_program_options`, so I want the joined forms handled in one shared place rather than command by command.

For short options that take a value, whatever follows the letter is the value, so `-Cd` gives the directory "d". For long options, the text after the first `=` is the value. The joined value must pass the same checks as a separate one. That means `-j0` fails the way `-t 0` already does, and `--jobs=` with nothing after the `=` is an error, not a zero or a default. A switch that takes no value, like `--json`, must reject `--json=1` and not quietly ignore the value. Repeating an option should let the later one win, so `-j1 … --jobs=2` ends with 2 jobs and `-t1 … --time-limit=2.5` ends with 2500 ms. Once the program word is reached, parsing stops, so a `-j3` after `./sol` stays one of the program's own arguments.

The test loops over run, test, gen and stress with one mixed command line. For each, it pins jobs, time limit, memory in MiB, the directory, the first case and the program vector. It also adds `-j0`, `--json=1` and `--jobs=` to the usage-error list.